Store files are named by scattered string literals, such as "worktree.json", "index.json" and "recovered", repeated across modules. That invites drift if one spelling changes. The worktree cache refresh also hand-rolls its own temp-file dance with fopen, fwrite, fclose, rename and unlink. It never syncs to disk before renaming, so a crash can leave a truncated cache. Store file names should come from one shared place. The cache should be written the same durable way as other store files, while still tolerating concurrent lock-free refreshers.

Today refresh_cache builds a JSON record of the worktree and writes it through a pid-suffixed temporary under the store. It opens the temporary with fopen, writes with fwrite and checks fclose. Then it calls rename_once, and on any failure it unlinks the temporary. No fsync happens before the rename. scan_detailed also spells out "index.json" and "worktree.json" inline, and keep_in_store in another module spells "recovered" the same way. The names are duplicated and the write path is bespoke.

I'll pull the names from a shared store_files header, using kWorktreeCache, kIndex and kRecovered, and switch the write to TempFile. I'll make the temporary with TempFile::create and write with write_all_fd. I'll call sync_and_close and commit only if both the write and the sync succeed. I keep the pid in the temporary's name rather than using a single fixed name. Readers refresh the cache without holding the repository lock, so two processes could otherwise clobber each other's temporary. I'll leave a short comment saying so. The cache is only an optimisation, so a failed create or write just returns silently, and the commit result is deliberately ignored. I still need to confirm that TempFile drops its file when it is destroyed without a commit, because nothing else will unlink it now. I also need to check that remove_stale_tmp's pattern still matches the pid-suffixed name built from the constant.

Tests should check that refresh_cache leaves a readable cache at the constant's path with no leftover temporary after success. They should also check that a failure to create the temporary, for example a read-only store, leaves any existing cache untouched. Finally, scan_detailed should behave identically with the index and cache names taken from the constants.